In the common-emitter windows, the supply and collector-resistor boxes that receive a proposal in full (fifteen digits) fit the number with almost nothing to spare. The text sits tight against the frame and can look clipped. These boxes should show the whole number with visible room on both sides, in each window at its own scale, and a test should guard that.

The current test LasCajasDePropuestaLaMuestranEntera takes each box's width in pixels and subtracts 8 for the frame and text margins, four pixels a side. It then checks that each sample proposal's horizontalAdvance is no larger than what remains. A box can pass with zero pixels left over, so the number can touch the margin. I am making the check demand slack instead: the full box width minus the text's advance must be at least 16. That leaves about ten pixels for frame and margins, plus a few more of real breathing room. The comment should say so.

Comparing against the raw width with a single threshold reads more clearly than stacking another constant onto the 8. The test only holds if the boxes grow. In the sitio rectangles, Text17 goes from 16.6 to 17.0 units in one window and to 17.2 in the other. Text16 widens to 17.2 and shifts left slightly, so its right edge moves only 0.2 units. At 7.8 pixels per unit, that probably clears 16 pixels for the sample numbers in the tests' font. Nearby labels and balloons still need a check for overlap.